When a second NIMBARA controller is started by the same user, the "already running" notice always says "同一 Windows 登录用户", even on Linux and other systems. The wording should name the operating system correctly: Windows on Windows, and a generic system login user elsewhere.

Today main() tries to acquire the SingleInstanceGuard keyed to the current user. If that fails, it calls showInformation with the title "NIMBARA 已在运行" and a fixed text that starts with "同一 Windows 登录用户", then returns 0. The guard itself works on every platform. Only the text is tied to Windows, so on other systems the message is wrong.

I will keep the title and the second sentence as they are. I will choose only the user phrase with a Q_OS_WIN check: "同一 Windows 登录用户" on Windows and "同一系统登录用户" everywhere else. The rest of the text gets appended after it. A runtime check would work too, but the platform is fixed at build time, so a preprocessor branch is simpler. The test that starts a second process checks the exit code of 0 and reads stderr. It should assert the full non-Windows text, "NIMBARA 已在运行: 同一系统登录用户只允许打开一个 NIMBARA 主控端。", which probably depends on how showInformation writes to stderr.